The load-test backend, which serves thousands of connections from one loop thread, only builds and runs on Linux. It depends on epoll, an eventfd for shutdown, accept4 and raw send/recv with errno checks. The proxy's load tests therefore cannot run on Windows or other platforms the rest of the test support already handles. The backend should behave as it does today on every supported platform: accept everything, check uploads, stream downloads, report failures, and shut down promptly when destroyed. The load clients on the other end need the same treatment.

Right now the EventBackend constructor creates a non-blocking, close-on-exec listener with socket(), plus an eventfd and an epoll instance. It registers the listener and the eventfd for EPOLLIN and starts run(), which calls epoll_wait with a 100 ms timeout. Accepts go through accept4 with SOCK_NONBLOCK. Reads and writes retry on EINTR and test EAGAIN/EWOULDBLOCK, and send passes MSG_NOSIGNAL | MSG_DONTWAIT. The destructor writes to the eventfd so the loop wakes up, then joins the thread. Every piece of this is Linux-only, so the backend cannot be built anywhere else.

The socket helper layer already hides the platform differences for the blocking tests, and there is a portable readiness set built on poll-style events. I want the backend to use only those. The epoll fd and the eventfd go away, and a ready-set member keyed by fd replaces them. The constructor watches the listener with POLLIN before the thread starts, which is why the header should say the set belongs to the loop thread only once it runs. The same watch call covers both adding a socket and switching between POLLIN and POLLIN|POLLOUT. When a connection finishes, I forget its fd before closing it, so a reused fd number cannot inherit stale interest. Event masks become short, and on_event tests POLLOUT, POLLIN, POLLERR and POLLHUP.

The eventfd has no portable equivalent, so shutdown has to be built differently. Without an extra wake socket, the simplest approach is to set stopping_ and have sockets::wake_listener connect to our own listener on port_. The listener then reports ready, and run() checks stopping_ for each ready entry before doing anything, so it returns rather than accepting that connection. The half-open connection just dies when the listener closes. I only do this when the thread is joinable. If the constructor failed early, port_ was never set and no thread exists. The 100 ms timeout stays, so even a wake that fails costs at most a short delay.

Non-blocking mode is a property of the socket on Windows, not of each call, so I call set_nonblocking on the listener and on every accepted socket. I use send_some/recv_some rather than send_now/recv_now, because on Windows the latter would switch the socket back to blocking. They return -1 with would_block() true when the call would have to wait. The EINTR loops disappear from this file, probably because the helpers handle EINTR internally. I still need to check that the POSIX send path keeps SIGPIPE suppressed, as MSG_NOSIGNAL did. TCP_NODELAY goes through set_option. The system headers give way to the sockets header, plus <algorithm> and <cstdio>.

The load clients need the same conversion. Their BIO callbacks can no longer tell a reset apart from other errors, so they report plain send or receive failures. That is acceptable because the transfer phase treats any failure as the end of the connection. Non-blocking connects need a portable way to learn how they ended, plus a way to turn error numbers into text, so the sockets layer needs a connect-result helper and an error_text function. The header comments that mention epoll should describe the event loop in general terms.

Tests should show the backend accepting a burst of connections, validating heads and streams, and reporting failures exactly as before. They should also show that destroying the backend returns quickly, without leaking the wake connection as an accepted one or counting it in accepted_. Ideally the same tests run on Windows as well as Linux.